When a label is rendered to PNG or PDF and the disk is full or a write fails partway, the output file at the target path can be left truncated or empty, replacing the good file that was there. The output should be replaced whole or not at all, and failures should report why.

Today LabelPipeline::render writes the PNG straight to the target path with a QImageWriter, and PdfLabelWriter::finish opens the path with QFile and writes the bytes. Either way the old file is truncated before the new content arrives, so a failure midway leaves a broken file behind. The barcode CLI command has the same pattern with image.save. Wrapping each call in QSaveFile isn't enough here, because buffered writes that fail at commit go unnoticed and a failed sync to disk is ignored. So I want one shared helper under platform that writes unbuffered into a temporary file beside the target, checks every write count and the fsync, then commits. It should refuse paths that are not regular files, since the rename would replace a FIFO or device. A PNG variant encodes into a memory buffer first and then hands the bytes to the same helper.

Render switches to that PNG helper and keeps its "cannot write %1: %2" message, now with the helper's reason. The PDF writer and the barcode command move over as well, and the barcode error gains the reason text. A test should check that a failed write leaves the existing file byte-identical and leaves no temporary file behind. It should also check that a non-regular path is refused.